The rename run and the new-name checks work out a run in separate passes. The run checks the list, checks the common name's characters, checks separators, and only then builds the plan, composing every new name again. This is double work on large lists. It also leaves room for the run and the preview to disagree about what will happen. In "names alone" mode the run still checks the window's common name even though that name is not used, so a stray character there can stop a run that would never write it. The run should check and plan in one pass, with the same stop messages as today.

Today RenameRun asks for confirmation and reads the name settings. For a names-alone run it switches the pattern to kUniqueCommon and turns folder numbers off. It then calls CheckRun and stops on the first row refused as kFileMissing or kNotAFile, then on kNoUniqueName. Next it runs CheckNameChars on the common name, which reports through the prompter itself, and then SeparatorMessage. Only after all that does it call BuildRenamePlan, which composes every row's new path again from the same inputs. The plan is a vector of PlannedRename, and its old paths are views into the list.

The cost is clear: the checks and the plan each go over every row. The two are fed separately, so nothing ties what was checked to what gets renamed. There is also a mode bug. The names-alone comment says "no common name", but the common name still goes to CheckRun, BuildRenamePlan and CheckNameChars. A bad character in an unused common name can therefore stop the run. I'll bundle the common name, start number and settings into one request, and clear the common name in that request for names-alone. That way the checks and the plan both see what the run actually does, and the settings file is still left alone.

The change-pipeline work gives me PlanChanges with PlanDepth::kChecked, which returns one ChangePlan holding the row changes, their path store, and what the checks found. I could keep calling CheckRun next to the new plan, which is what the present code suggests, but that keeps the double pass. It also leaves the preview side (CheckNewNames, which now goes through the same pipeline) and the run able to drift apart. Instead, one call plans and checks. RunStopMessage turns the plan into the first message to show, or nothing. I need to confirm that it keeps today's order: missing or non-file first, then a missing unique name, then the common name's characters, then separators. I also need to confirm that the texts this file used to hold, kMissingFileText and kNameMissingText, now come from there unchanged. Once that holds, this file no longer needs check_name_chars, case_only_rename, rename_execution, run_checks or name_text.

Everything after the checks follows the new types. RouteThroughTemporaryNames takes the plan. WriteRestoreFile, RenamesOf, ExecuteChanges, AppendRunOutcome, FailureReport and FollowRenamedFiles take plan.changes. "Not reached" becomes ChangeStatus::kPlanned. StoppedText counts changes that are kDone and not at ChangeStep::kToTemporary, so a case change still counts once, at its second step. The summary joins with kLineBreak instead of a literal "\n\r". The execution file no longer defines kLineBreak in its own anonymous namespace, so it has to be reachable here, probably through the pipeline header; I still need to check where it lives.

There are edge cases. RenamesOf now skips refused changes, so the progress total may differ from before for plans that carry refusals. Normally the run never starts when anything is refused, but I should confirm that RunStopMessage covers every refusal that would otherwise reach execution. A case change that is routed through a temporary name must still roll back and count as failed when its second step is refused; that logic is in the execution code, and I'm only passing changes through. The plan now owns the new paths in a store, so the plan has to outlive every use of plan.changes, including FollowRenamedFiles. It does, since it is a local for the whole function.

Tests should cover these points. A names-alone run whose common name holds a character the code page refuses should still rename. Each stop reason should give the same message, in the same precedence as before. A run stopped midway should report a count where a case-only rename counts once. The progress total should equal the number of real renames. The restore file and run outcome should match the executed changes.